The sweep that runs groups of rows through every vector of the wavefront is slower than its arithmetic should allow. It keeps the running state of all the vectors live at once, which does not fit in the registers, so the compiler spills to the stack inside the row loop. I want the sweep restructured so its per-row working set fits in registers. It must produce exactly the same output and lane state as today. That includes groups where a tick's edge falls across any pair of neighbouring vectors, and runs of any length.

Today `sweep` loads ic1, ic2, a1, m1 and the last output for every one of the kVectors vectors into a `Sweep` struct. It then walks each group row by row, visiting the vectors from the top down so each one still finds the previous row's output of the vector below it. On top of those five arrays, each group adds da1/dm1 for every vector, and on known-edge groups the newDa, newDm, startA1, startM1, landA1 and landM1 arrays. The switch keys go up to 0x81 and 0x80, so there are eight vectors. That is far more live vectors than the register file holds. The spills land in the innermost loop and cost more than the arithmetic they surround.

The code's own comment argues against the obvious fix of running a few vectors at a time per group. Each row waits on its previous row through the pair shift in `feed`, so the core needs several vectors in flight to hide that latency. Small blocks would also reload and store their state every G rows. So I split into two halves of kHalf = kVectors / 2 vectors each. Four vectors' worth of state should fit, and four independent chains are still enough to hide the latency. To amortize loading and storing state, I run each half over a tile of kTileGroups groups, lower half first, then upper. The only dependency between halves is the input of the upper half's lowest vector, which is the previous row's output of the lower half's top vector. The lower half records that in a link buffer of kTileGroups * G vectors, indexed per group by (q - qBegin) * G. It writes the buffer at the start of each row, before it overwrites `s.out[kHalf - 1]`, so the value is exactly the previous row's output the old top-down order gave. The upper half reads the link where the lower half reads `input`.

`sweepGroup` and the new `sweepHalf` get V0 as a template parameter. Every plan index, lane offset and `lastOut` slot shifts by V0. Only the top half writes `f.output`, and only the non-top half writes the link. `sweepHalf` carries the noinline so each half compiles to its own tight loop. `sweep` becomes a plain driver that tiles the range and clamps the last tile to qEnd. The halves touch disjoint `lastOut` entries and lane offsets, so running the lower half over a whole tile before the upper half is sound.

The specialised edge patterns have to be re-keyed per half. Neighbouring pairs inside a half stay as 0x3/0x1, 0x6/0x2 and 0xc/0x4, plus the all-still 0x0. A pair that straddles the halves shows up as 0x8 edge and entering in the lower half, and as 0x1 edge, not entering, in the upper. The old wrap-around pair 0x81/0x80 splits the same way: vector 0 ends its tick and vector 7 enters. So 0x808 and 0x001 cover both straddling cases, and anything else falls to the kAnyEdges path as before.

Edge cases. A final tile shorter than 16 groups must index the link from its own start. That holds because each tile passes its own q as qBegin. The link is a stack array of kTileGroups * G vectors; I need to check that G keeps this a sane size. I should also check that nothing else calls `sweep` expecting it to be noinline, and whether the unroll-8 pragmas still suit loops of four.

A test should compare the output samples and the stored lanes (ic1, ic2, a1, m1, a2, a3, lastOut) bit for bit against the all-vectors version. It should cover runs whose length is not a multiple of 16 and runs shorter than one tile. It should put tick edges on every neighbouring pair, especially the pair across the halves and the wrap pair, and include irregular plans that take the general path.